Today a dish in the menu catalogue cannot be tied to a kitchen station (出品部门). Because of that, orders can't be routed to the right kitchen printer. The dish add and modify windows should let the user choose a station from the ones already set up, or choose none for a dish that goes to no station. When a dish is modified, its current station should show again. Saving must not silently clear a station that could not be read.

The edit window now offers code, letters, name, price and unit. dishOnScreen hands those five fields to DishInput::fromFields, so the station never reaches the catalogue. I'll add a m_station combo box named 组合框_出品部门 and fill it from 出品部门 ordered by ID. fillDropDown is reported through tellUnread like the unit list, so a failed read is reported. The first entry is empty so "no station" is a real choice, and the test checks for that. dishOnScreen then passes the current text as the new station argument. fromFields trims it, and the catalogue checks it with stationRefusal before inserting.

For modifying, the list row doesn't carry the station: loadDishList drops the last column so the list keeps its shape. So I ask DishCatalogue::stationOf for the dish's station by name. The risky case is a failed read. If I left the combo on its empty entry, saving would quietly wipe the dish's station. So on failure I report the message ("读取菜品的出品部门", "菜品不能修改。") and disable the confirm button. The lookup only runs when the row holds a name, so the add window skips it. The test should add a station, pick it when adding 301, and check the stored column. It should then reopen 301 for modifying, see 厨房 selected, set it back to empty, save, and find the column empty.